Loading a saved document re-encodes every change into a buffer that is resized down and back up for each change, and the tail of each change's canonical bytes is then located again by reparsing the header. Loading should do neither per change, so that large saves load faster.

Today `read_changes` keeps one `Bytes` buffer and calls `encode_change_into`. That function resizes the buffer to `encoded_size_bound` and then shrinks it to the written length, so every change resizes it twice. It then hands `ByteView(bytes)` to the sink. `apply_resolved` then calls `tail_offset` to find where the header ends, even though the encoder just passed that point. I want an encoder that only grows the scratch buffer, writes at its start, and returns a view of the bytes plus the offset where `write_tail` began. `encode_change_into` can keep its old contract by calling the new encoder and resizing once.

`SavedChange` then gains a `tail` view. `apply_resolved` takes that tail instead of the whole bytes. `apply_change`, which gets bytes from outside, computes `tail_offset` itself. A test should check that documents loaded from a save keep identical hashes and stored tails, including when a long change is followed by a shorter one. In that case the old bytes in the scratch buffer past the written length must not end up in the view.